The command front end still reaches straight into the database with hand-written SQL. It counts rows for the summary after `init`, runs the WAL checkpoint and journal pragmas itself, inserts lock rows for `fault` lock injection, and deletes from the run log for `log --clear`. The scenario loader, the show output and the tool runner do the same, so table layout leaks into every caller. I want the commands to go through the model layer for all of this, so the schema has one owner. User-visible behaviour and messages should stay exactly as they are.

Today the command file mixes two jobs. It parses arguments and prints messages, and it also knows table and column names. `cmdInit` builds the database in a temp file. Before renaming it into place, it runs `PRAGMA wal_checkpoint(TRUNCATE)` and `PRAGMA journal_mode=DELETE` so the file stands alone. It then reopens the database, builds a `Model` it never uses, and issues three `count(*)` queries for the printout. `cmdFault` writes an `INSERT OR REPLACE INTO locks` with the array id, number, holder and `model.now()`. `log --clear` runs `DELETE FROM runs`. Every one of these repeats schema knowledge that belongs to the model.

My plan is to split the old schema header into model-side pieces. The schema module gains a `Totals` result with a `totals(db)` function, plus `makeSelfContained(db)`, which holds the same two pragmas in the same order. Run-log access moves to a log module with `clearRunLog`. Lock writes become `Model::holdLock(arrayId, n, holder)`.

I could wrap the counts inside `Model`, but `init` only needs them once, right after creation. A free function over `Database` fits that better and lets me drop the unused `Model` construction. I keep the existing behaviour around these calls. The `Transaction` around the lock write and the log clear stays. So do the `--lockn` check that rejects values over 15, the default holder text "symsim fault", and the printf formats.

Other callers move in step. The loader takes a model builder instead of a raw `Database`. Show uses model accessors for devices, locks and settings. The tool runner records runs through the log module. Every `schema.h` include becomes `model_schema.h`.

Tests should pin down several things. The `init` summary counts must match the scenario. The file must end up in DELETE journal mode with no WAL left over. A fault lock must replace any existing lock of the same number and keep its holder and timestamp. `log --clear` must empty the runs table.